Some TIFFs keep their Exif in two places: the file's own directories (for example an exposure time and an artist, but no GPS) and an EXIF block inside the Photoshop resources that does carry a GPS position. Pillow writes the block, while exiftool edits the page's own Exif. When such a file is read and saved again, in any format, it should keep both: its own Exif lines and the block's GPS position. Nothing checks this case yet, so the position could be lost without anyone noticing. It should be pinned down and made to hold.

The existing interop test TheExifBlockIsTheExifRecords covers a TIFF whose Photoshop EXIF block is the only Exif source. It checks that the block's GPS lines come through to every written file with no exiftool warnings. It does not cover a page that already has Exif of its own. In that case the reader probably uses the page's directories and ignores the block, so the GPS position would drop out on rewrite. What I want is merging: the record keeps the page's own lines and takes from the block only the GPS directory the page lacks.

To build the fixture, I give exiftool an args file with GPSLatitude 33.5 and GPSLatitudeRef S and have it write a bare Exif block with -o. PillowTiff then embeds that block as resource 0x0422. Running exiftool on the result with -ExifIFD:ExposureTime=0.004 and -IFD0:Artist=Own adds the page's own lines without touching the block. Before reading anything, I ASSERT that exiftool sees all four tags on the source, so a broken fixture cannot pass as a bug in our code. The test needs exiftool, convert and /usr/bin/python3.

exiftool's output order across groups is not something I want to rely on. So I sort the lines and compare them to a sorted expected list, which means pulling in <algorithm> for std::sort.

After Read, the object should report GPSLatitudeRef as "S", which can only have come from the block, and ExposureTime as "1/250", which comes from the page. I then Write to each entry in kFormats and check that every output, read back by exiftool, gives exactly the same four sorted lines. A format that drops either the page's lines or the block's GPS will fail, with the file named in the message. One edge case still needs a look: if the page and the block both held the same tag, the page's value should win. This fixture avoids that overlap on purpose, so the test only pins down the filling-in of the missing GPS directory.